The photo benchmark's setup builds its scratch archive of numbered cards inline, with code that other benchmarks would have to copy to get the same data. The shared benchmark helpers should offer a way to make that archive, so every benchmark uses the same one.

The benchmark's setUp opens a TArchivio at the archive path and appends kCards records, each with only Campo::Nome set to "Modello N" counting from 1. It then closes the archive. This sits beside the shared helpers header, which already has writePhoto for the companion images. The tests are being tidied the same way at the same time: the fixture and modal-window code they repeated is moving into shared helpers. So I'm lifting the archive loop into an inline writeArchive(path, cards) next to writePhoto. I'm not leaving it local to one bench.

The header now has to include storage/Archivio.h, so anything including it pulls in the storage layer. The helper must behave exactly like the old loop. That means numbering from 1 through cards inclusive, setting nothing but the name, and calling ChiudiArchivio at the end. If it doesn't, the benchmark's photo paths for record "1" won't line up. Nothing new needs a test, but the benchmark should still run against an archive of the same cards.